The test PulseAudio server can only ever have one output, a pipe sink named "cap", and it can only record what that one sink plays. Because of that, nothing can check that the CLI lists every output device with the default marked, that `send --device <name>` plays on the chosen output and leaves the default silent, or that an unknown device name is reported along with the outputs that do exist. The server should be able to start with several named outputs, each with its own description and its own recording. It should also allow outputs to be added and removed while it runs, the way a USB card would be.

Today PulseServer::Start creates one FIFO at sink.fifo in the temp directory and opens it read-write and non-blocking, so the open never blocks and the reader never sees end-of-file. It starts a reader thread, ReadFifo, and loads a single module-pipe-sink called "cap". The server itself owns the FIFO descriptor, the thread, the stop flag, the byte buffer and the arrival times. RecordedFrames, WaitForFrames and Recording all read that one buffer, and ArrivalTime reads its arrival times. It is one sink, fixed into the class's state, so a second output has nowhere to record.

I will pull the per-sink state into a nested class, SinkRecording. It takes the FIFO path and channel count, and its constructor does mkfifo, the O_RDWR|O_NONBLOCK|O_CLOEXEC open and starts the reader. Its destructor sets the stop flag, joins the reader and closes the descriptor. The read loop keeps its current shape, and the query methods move onto it, using channels_ instead of options_.channels. The server keeps a map from name to unique_ptr of recordings. The move happens through a pointer because SinkRecording can be neither copied nor moved: its thread captures this. Stop clears the map after the daemon has been killed, and does so before the directory is removed, so the FIFOs are still there while their readers shut down. The old methods on PulseServer stay and forward to Sink("cap"), so existing tests do not change.

A helper, NewSink(name), builds the recording and returns the module argument string. The string uses sink_name=name and the FIFO at dir/name.fifo, the same format, rate and channels as before, plus sink_properties giving device.description='Запись <name>'. DescriptionOf exposes that text so tests can compare what the CLI prints. Start builds "cap" first and then each name in Options::moreSinks, and appends the --load arguments after the native protocol module. "cap" stays first and is still made the default with set-default-sink. The nested quoting, double quotes around single quotes, is what PulseAudio's module argument parser accepts for a value with spaces. The description also contains a non-ASCII word, which checks that UTF-8 gets through to clients.

For hot-plugging, AddSink loads the same module through pactl load-module. It splits off the module name at the first space, because pactl rejoins the remaining arguments into one string. I need the printed module index, but the existing Pactl only checks the exit status. So I add PactlOutput, which runs pactl through RunProcess and FindProgram, throws with stderr and the server log on failure, and returns stdout. I trim the trailing whitespace from the index and remember it per name. RemoveSink unloads that module. The recording stays in the map, so a test can still read what the sink played before it disappeared. Removing a name that was never added throws from map::at, which is fine for a test helper.

Edge cases: Sink() throws with "no sink <name>" for names it does not know. Adding a name that already exists would fail at mkfifo, which is acceptable here. Each sink has its own reader thread, so several outputs do not interfere with each other's timelines.

Tests should pin down three things. First, devices --json lists both "cap" and "b" with the right descriptions and only "cap" marked default. Second, send --device b at levels 100, 50 and 0 puts the level-scaled samples exactly on "b" while "cap" stays silent. Third, an unknown device exits 1 with a one-line message naming every output. The header comment, the Options field and the declarations all need updating to match.